When a router refuses a route (NAK on SW-P-08, "?" on Quartz), each protocol driver handles the refusal itself. It emits its own refusal event, keeps its own list of crosspoints to re-report, and tells the link only that "something was answered". The shared command tracking therefore cannot tell which route was answered or refused. It also cannot put the refused crosspoint back, or know what the router last tallied. Refusals, answers and re-reads should be tied to the specific route command so the shared layer can reconcile state consistently.

Right now SWP08Parser settles a pending command by calling a bare answered() hook with no identity. handleNak emits makeCommandRefused and then calls reinterrogate, which inserts the crosspoint into m_mustReport. That set forces the next tally to be reported even when it repeats what the parser holds, so the controller stops showing its optimistic source. The Quartz parser has the same pattern with its own m_mustReport and a settle(bool&) helper. Each driver is reimplementing recovery. Instead I want each PendingCommand to carry a quint64 id for the link's pending table, passed into prepareConnect with a default of 0. Answers then go through m_hooks.commands.answer(id), and a refusal goes through refuse(id, text). The table, not the parser, puts the crosspoint back and asks for it again.

To let the table do that, the parser exposes reread(targets), which reinterrogates route targets. It skips targets that fail addressError so an out-of-range target never produces a bad frame. It also exposes reported(target), which returns the last tallied source from m_routing, or nullopt if there is none. With the table owning re-reads, m_mustReport goes away. Edge cases to handle: an interrogate ACK or NAK is still a reply, so it calls hear(); a NAK on a connect must decrement m_unanswered only if the command is not already answered; early tallies before the connected event also count as heard. I also need to declare firstRead() and noAnswerText() helpers for the no-answer path. Tests should check that a NAK refuses the right id exactly once and keeps the unanswered count right. They should also check that reread ignores non-route and unaddressable targets, and that reported reflects the last tally.